The vector-call trampolines in the binding layer repeat the same argument handling three times. The module-function wrapper, the shared-borrow instance method and the exclusive-borrow mutating method each size a slot array, bind the positional and keyword arguments, and convert the slots themselves. The two instance-method wrappers differ in nothing but the kind of borrow taken on the receiver. Any fix to binding or conversion has to be made in three places, and they can drift apart. The wrappers should share that logic, and existing registrations using `method` and `mutating_method` must keep working unchanged.

Right now `function`, `method` and `mutating_method` each run the same steps inside `guarded`. They take `Args` from the traits type, compute `n` as the tuple size, and declare a stack array `PyObject* slots[n > 0 ? n : 1]`. They call `bind(Sig, args, nargs, kwnames, slots)` and then `convert_slots<Args>` over an index sequence. `function` applies `Fn` to the converted tuple. The two method wrappers build a receiver, `Shared<T>` in one and `Exclusive<T>` in the other, and call `Fn(*receiver, ...)` with the forwarded arguments.

I'll pull the bind-and-convert step into one helper templated on `Args`. It takes the signature and the vector-call triple and returns the converted tuple. The slot array stays local to that helper. That works because the slots are only borrowed references read during conversion, so nothing outlives the call. The `n > 0 ? n : 1` guard against a zero-length array has to move into the helper with the array. The return is a prvalue tuple, so `std::apply` in `function` and the move in the method wrapper behave as before.

The two method wrappers fold into one template parameterised by the borrow as a template template parameter: `template <class> class Borrow`. The bodies differ only in that one type, so a parameter is the most direct way to express it. A runtime flag or a tag type would add dispatch or indirection for no gain.

I want to keep the names `method` and `mutating_method` so call sites don't change. I'll make them `constexpr` variable templates bound to the general function's instantiation. Their type then becomes a function pointer rather than a function template specialisation. Any place that names them as a value, or passes them where a `PyCFunction`-style pointer is expected, should still compile. Code that writes `&method<...>` would now take the address of a variable, though. I still need to look for such uses in the method-table definitions across the project. The separate comment on `mutating_method` goes away, and the merged comment explains that Shared is for reading the receiver and Exclusive for changing it.

The order inside the method wrapper matters, and I'll keep it. Arguments are converted first and the receiver is borrowed after. A conversion failure therefore never holds a borrow, and a conversion that calls back into Python can't see the receiver already borrowed. Tests should cover a zero-argument method, so the one-element slot array path is exercised. They should also cover keyword binding through both the function and the method paths. A mutating method must still take an exclusive borrow, so an overlapping shared borrow is rejected as before, and a read-only method must still allow concurrent shared access. A conversion error should still surface as the same Python exception.